Plotting a track today means passing a raw tile URL. Nothing knows a provider's rules: its maximum zoom, its tile size, how many parallel downloads it tolerates, whether it needs an API key, or that it expects a user agent and cached tiles. I want to choose a named provider with -provider, and list the known ones with "-provider list". The run should then respect that provider's limits, and say so when it lowers a request. A missing key should stop the run before any input is read or any bandwidth is spent. Tiles should be cached by default, so providers are not hammered.

Right now run_driver calls parse_command_line with only the arguments and the console. It works out exe_dir from argv[0] and PATH only later, when it needs the marker paths. choose_zoom gets the usable width and height but no ceiling of its own. A Tile_cache is built only when settings.cache is non-empty. The download context carries the shell, the console, the cache and the parallel count, and nothing about how to behave toward the server. A provider therefore has nowhere to plug in, even once Settings can hold one.

The list of built-in providers sits beside the executable, so exe_dir has to be worked out before parsing, not after. I move that computation up and pass builtin_providers_path(exe_dir) as the new providers_file argument. The parser promises to print nothing when it returns. So when it lowers -parallel to the provider's limit, it only records parallel_asked, and the driver prints the notice. The line names the requested value, the value used and the provider. Printing only when parallel_asked is above 0 is safe, because the parser sets it only when a provider exists, so dereferencing settings.provider there is fine. That still needs a look in the parser.

I keep the checks against the environment and the provider's properties in the driver, in a small helper that builds the Manners, rather than in the parser. The parser then stays a pure function of its arguments and the providers file. The helper runs right after parsing, before the output-over-input check and before anything is read or downloaded. It refuses a provider whose tile_size is not 256, since the assembly pastes 256-pixel tiles. It asks for a key only when the provider names a key_env and the effective URL still contains {apikey}. A user who overrides the URL with their own template, without the placeholder, should not be forced to set the variable. A key that is set but empty counts as missing. polite is true exactly when a provider is chosen, and user_agent passes through from the settings. The substitution of the key into the URL and the use of polite presumably happen in the download code. I still need to look at how Manners is consumed there.

The provider's max_zoom replaces the global max_zoom as the cap in choose_zoom. Without a provider the old constant still applies, so plain-URL runs behave as before. For caching, an explicit cache directory always wins. Without a provider and without a cache option there is still no cache. With a provider and no cache option I fall back to default_cache_dir, fed with XDG_CACHE_HOME and HOME, because providers ask their users to cache. What that function does when both are unset, and whether it can return an empty string that quietly disables the cache, needs checking.

Several other things must exist for this to build: Provider and the provider parsing, Manners in the download headers with a manners member in the download context, the extra parameter on choose_zoom, builtin_providers_path and default_cache_dir. The text include is needed for format.

Tests should pin down several things. A provider with a key variable and an {apikey} URL fails with the exact message when the variable is unset or empty, and fails before any input is consumed. The same provider with an overriding URL that lacks the placeholder runs without a key. A non-256 tile size is refused. The lowered -parallel notice goes to standard error with both numbers. The zoom stops at the provider's maximum. A provider run without a cache option uses the default cache directory, while a run without a provider stays uncached.